Several of our raster benchmarks measure more than they claim. The 200 MB and 12 MP cases build their shared test image or JPEG on first use, so that setup lands inside the timed loop. The memcpy and libjpeg "floors" pay for fresh, zeroed memory on every pass, which makes our own code look closer to the floor than it is. We want each benchmark to time only its operation, and floors both with and without fresh-page cost. We also want a benchmark for handing many one-pixel strips over in a single copy call.

Today `image200MB()` and `jpeg12MP()` build their data lazily. I take them to be function-local statics, so the first caller pays for making a 200 MB image or encoding a 12 MP JPEG. `BmpEncode_200MB` and `BmpSaveFile_200MB` first touch `image200MB()` inside the `for (auto _ : state)` loop. `JpegDecode_12MP` calls `jpeg12MP()` inside its loop. The first iteration of each therefore carries the whole setup, which skews the reported mean. The fix is to touch the data once before the loop: a bare `image200MB();` call, or binding `jpeg12MP()` to a reference and decoding from that. `Memcpy_200MBIntoNewBuffer` already fetches the image before the loop, so there it only needs a comment saying so.

The floors are the bigger issue. `Memcpy_200MBIntoNewBuffer` copies into a buffer it creates each time, so it measures page faults plus copying. That is the right floor for writing a new file, but not for a copy into memory that is already resident. I want both. I'll add `Memcpy_200MB`, which copies into a vector filled with 1 ahead of time so every page is already faulted in. The older benchmark stays as the fresh-buffer floor, and the comment above them will describe the pair.

`LibjpegDecode_12MP` builds a `std::vector<std::uint8_t>` inside the loop. That zero-fills about 36 MB on every pass before libjpeg writes a single byte. Our own pixel buffers now come from an allocator that leaves new bytes uninitialised and uses huge pages where the system offers them. Charging the floor for zeroing would make our decoder look nearly free by comparison. So I'll allocate `pixels` once, outside the loop, sized 4000 × 3 × 3000 and filled with 1. That size assumes the 12 MP test JPEG is 4000 by 3000. Stride is still computed from `cinfo.output_width`, so if `jpeg12MP()` ever produces other dimensions, rows would be written past the buffer. I should check that helper, or derive the size from the header on a first decode.

The same floor currently reads one scanline per `jpeg_read_scanlines` call, which understates what libjpeg-turbo can do. I'll hand it 16 row pointers at a time. Near the bottom of the image, `output_scanline + i` can go past the last row, so I clamp each pointer with `std::min(..., output_height - 1)`. I also pass `std::min<JDIMENSION>(16, output_height - output_scanline)` as the count, so the surplus pointers are never written through. Both uses of `std::min` need `<algorithm>`.

For the new `CopyAreas_OnePixelStrips` benchmark, I'll build one `AreaCopy` per column across `kCompositeWidth`. Each maps a one-pixel-wide, full-height strip onto the same place, mirroring `CopyArea_OnePixelStrips`, but the whole vector goes over in one `composite.CopyAreas` call. That makes the per-call overhead of many small copies directly comparable. I'll report bytes as `composite.stride() * kCompositeHeight`, matching the other composite benchmarks, and call `ClobberMemory` after each pass.

None of this changes behaviour under test; it only changes what the timings mean. Correctness of the batched call belongs in the unit tests. They should pin down that `CopyAreas` gives exactly what calling `CopyArea` pair by pair gives. That should hold across the Bgr24, Bgrx32, Indexed8 and Indexed1 formats, for strips hanging off either edge, and for a pair whose source and destination sizes differ.